A gear speed below the smallest normal float can be given in the settings file as a hexadecimal number, but saving the settings does not write it back so that it loads as the same value. Every finite, nonzero gear speed the loader accepts should come back bit-for-bit after a save and reload. Normal speeds should still be written as today: six digits in general notation where that suffices, and only as many more as they need.

SpeedText tries increasing precision with "%.*g", changes any comma to a point, and stops once ReadFloat gives back the same float. If no precision up to the limit works, it returns the last, longest attempt anyway. The header comment says nine digits are enough for any float, but below the smallest normal float no decimal reads back exactly through ReadFloat. A subnormal speed therefore falls out of the loop and is written as a decimal that loads as a different number. The file can only hold such a value as hexadecimal, so the writer should use hexadecimal too. When the decimal loop fails, I'll format with "%a", apply the same comma-to-point fix, and keep that text only if ReadFloat returns the exact speed. Otherwise I fall back to the decimal as before. I won't write hexadecimal for every speed, because normal speeds should stay readable and keep their short six-digit form. The header comment needs to say "normal float".

The existing test skips every non-normal speed and checks the written text with strtof. That check cannot catch this bug, because strtof is not what the loader uses. Instead the test should load the text through LoadSettingsText, after first setting GearSpeeds[0] to 1.0 so a line that fails to parse cannot pass unnoticed. It should also draw a subnormal on every fourth round with mask 0x007FFFFF, and skip zero and non-finite values. The check that the written text equals the "%g" six-digit text applies only to normal speeds.